Saving a TIFF, editing its metadata again and saving once more fails today unless the file is first read anew, and that reread is not something the panels do. After a successful save the record should describe the file as it now is, so that the next edit-and-save works.

Today SaveTiffFile takes the record as const. It builds the compacted bytes, replaces the file with them and returns true, but record.ExifTree and record.ExifReadValues still describe the old file. The save rewrites directories at new offsets, so the next save merges against a tree whose offsets no longer match the file. That is probably why the second save is refused, since one of the documented failures is a file that changed since the record read it. The fix is to refresh the record from the bytes just written. That means dropping const from the signature and the header declaration. Callers that pass a temporary, like the test that passes TIOParamsVals() for a missing file, need a named variable instead.

Rather than reread the file from disk, I reread the tree from the compact buffer already in memory. ReadTiffTree gets TIFF_IMAGEINDEX and TIFF_SUBINDEX from the record, and ExifReadValues is recomputed with ExifFieldValues. I do this only after ReplaceFileContents succeeds, so a failed save leaves the record as it was. Compaction also has to keep a maker note's out-of-range data in place, so a second pass over the file does not lose it. A test should edit EXIF_COPYRIGHT after a first SaveToFile, save again with no reread, and then check that both the artist and the copyright read back.